The computer now has levels 4 and 5. The autosave test does not yet show that the chosen level survives a restart. A game played at the highest level should, after the program is closed and reopened, continue at that level, with its menu item still checked.

The autosave test already cuts off a handicapped game, one where LBEL_UP is chosen twice before START, and checks that the next ProgramRun continues it exactly with the rook still off the board. The level menu now runs through LEVEL5, and レベル_設定 checks the item for any level from 1 to highestLevel. Nothing confirms that a level above 3 comes back from the saved game and is shown as checked. If the restore path or the menu check still assumes three levels, a restart could silently drop the player to a lower level.

Rather than add a separate block, I'm folding this into the handicap case. I choose LEVEL5 before the handicap and start, then assert that b.window.isChecked(MenuItem::LEVEL5) holds after the reload. Because expectSameGame already compares the two games, the test probably also covers comLevel, and the window check pins down the menu side. The trace text needs to say the highest level was chosen.